A restart request handled through the generic server session always reaches its processor with an unknown peer. Nothing on the serving path records who is connected, so the restart server refuses every request. The daemon is about to serve restart requests on its own thread. Each exchange should therefore carry its real peer: whether it came over a Unix-domain socket, and the caller's uid when the system can name it.

The thread-local peer record, CurrentPeer() and the RAII PeerScope currently live in the restart protocol code in postd. KzServerSession::Serve never sets the peer, so CurrentPeer() inside BuildResponse returns the default unknown peer. The generic ipc layer cannot reasonably depend on a postd protocol, so I am moving the peer machinery down into ipc. The declarations go next to KzProtocol, and the definitions go here beside Serve. The restart code then calls ipc::CurrentPeer() and reuses KzPeer through a using-alias. I construct one PeerScope from connection->GetHandle() before the request loop, so every exchange on that connection sees the peer. Its destructor restores the saved value, so nesting and reuse of the thread stay correct.

The classification logic stays as it is. A negative fd gives an unknown, non-Unix peer. When peerUid fails with EAFNOSUPPORT the connection is not Unix-domain (TCP, for instance). Any other failure means a Unix socket whose uid cannot be named. This relies on errno, so I still need to check that <cerrno> reaches this file. Tests should confirm three things: a Unix-socket client shows as known with its uid, a TCP client shows as non-Unix, and after Serve returns the thread's peer is unknown again.